Stopping the channel listener while it plays audio in mode 1, or switching it out of playing, can hang. It waits for the sound output to finish a write, and a PulseAudio stream that was just opened may accept nothing for over a second after its first piece. A stop or mode switch should return promptly no matter what the sound device does. It matters because stopping the listener must take well under 0.2 s.

Today WavePlayer::joinThread sets outputStop_, notifies ringCv_ and then simply joins outputThread_. If that thread is blocked inside the output's write, for example the half second of silence queued at start or PCM taken from the ring, the join lasts as long as the device needs to play it. On a fresh PulseAudio stream that can be more than a second. On a device whose clock never moves it is forever. I won't just shorten the pieces, because any write can still be held up. Instead joinThread keeps calling output_->interrupt() until the thread reports it is done. The report is an outputDone_ flag under doneMutex_ with doneCv_, waited on in kWake steps. The interrupt has to repeat: a piece the thread starts right after one cut would block again before it sees the stop. startThread clears outputDone_ and sets it back if the thread cannot be created, so the wait loop cannot spin forever.

This only works if the PulseAudio output makes reset() or close() from another thread end a blocked write right away, returning a short count. That backend needs checking. The PulseAudio test here pins it down: open a stream, start a 16000-byte write on another thread, and after 150 ms call reset or close. The write must finish within 500 ms and return fewer bytes than asked. The listener tests use a fake backend with a frozen clock and check stop at once, during the silence and with PCM waiting, and switch at once and with PCM waiting. A benchmark times the stop in mode 1.